The Python-style exception classes (TypeError, ValueError, etc.) still live in a separate `vexo_core` namespace under `platform/vexo_core/exceptions.h`. That sets them apart from the rest of the library, which uses `vexo`. The options-table tests should catch these errors under the `vexo` namespace from `support/errors/errors.h`, matching the rest of the codebase.

This test file includes `platform/vexo_core/exceptions.h`. It catches `vexo_core::TypeError` in two places. One is the `type_error` helper, which runs a callable and returns the message of the TypeError it throws. The other is the `EXPECT_THROW` in `DerivedTablesInheritTheBaseParameters`. The error types are moving to `support/errors/errors.h` in the `vexo` namespace, so both spellings here have to follow. Once the old header and namespace are gone, these references would stop compiling. I am changing the include and the two spellings rather than adding a `vexo_core` alias. An alias would keep the old name alive.

The same rename runs through other files. These include the kwargs helpers that throw these errors, the doc comment on the options table, the session and REST code with its tests, the speech client, the OpenAI error base, and the process-runner comments. Any other remaining uses still need a grep. The tests themselves are unchanged. They should still show that a derived table rejects an unknown `widget` keyword with a TypeError and that `type_error` catches the TypeErrors its callables throw. If the helper starts letting the exception escape, the thrown and caught types no longer match.